On a large screen the race is drawn scaled up, and each cow's lane number gets smaller and blurrier relative to the screen than it should be. The number only grows with the rest of the sprite, from digits that are small to begin with. From a sofa at 1280×1024 or 1920×1080 you can't tell which cow is which. The number should be crisp and at least 14 screen pixels high at those sizes. It should be drawn in the lane's digit colour on its cloth, in both cloth sets, and this should hold for the built-in cows and for a player's own picture.

Today RaceView::Scaled::Of takes the cow picture and scales it by the view's factor with a smooth transformation, or uses it as it is at scale 1. The picture has already been dressed with its lane cloth and number by DressLane at the picture's own size. Enlarging it just blows up a tag whose digits are 12 pixels high at twice the size, and the smoothing makes them soft. Making the dressed number bigger in the source picture would crowd the sprite at 640×480. So the fix belongs where the scale is known.

I'll add TaggedSprite in the pictures file. It scales the cow, or copies it when the size is unchanged, then paints a tag straight onto the scaled pixmap. The tag sits centred on the cloth rectangle (kClothLeft, kClothTop, kClothSize times the scale). It is a rounded rectangle 12 sprite pixels tall, with 11-pixel bold digits in kThemeFamily scaled up. Its width is the text's advance plus a little margin. The colours come from LaneClothOf for face, edge and digit. Drawing the text at the final size keeps it sharp, and at scale 2 the digits come out larger than the enlarged originals. I'll clamp the font's pixel size to at least 1 and the pen width to at least 1. If the lane is outside the table, or the pixmap is null, I'll return the scaled copy untouched.

Because the tag depends on the palette, the Scaled cache has to key on the palette as well as the cache key and the scale. Of takes the lane and palette, and RaceView needs a setLanePalette that repaints everything. The window still needs a look to make sure it calls that whenever the cloths change. The font family should come from style_sheets_qt's kThemeFamily rather than a hard-coded name, and the overlay font probably wants the same.

A test should render each lane at scales 2.0 and 2.25, with both palettes, using a built-in cow and a keyed player picture. It should measure the rows holding the digit colour inside the cloth area and require at least 14 of them. It should also check that the colour matches that lane's cloth.